The rule that a null BSTR argument appears as "(null)" in log lines is written in more than one place. There is a file-local helper in the order-records code and an inline copy in KvServer::GetMyPortfolioData. These copies can drift apart. Every log line should share one definition, so null arguments always appear the same way.

Right now this file has its own LogText in the anonymous namespace. It returns comrt::BstrToAnsi(text) for a non-null BSTR and "(null)" otherwise. KvServer::GetMyPortfolioData repeats the same ternary inline. I want a single LogText in the quarnet4 namespace, next to FieldText, and both places should use it. In this file that means deleting the local helper and adding a using declaration for quarnet4::LogText. The call sites can stay unchanged as long as the shared version keeps the same signature and output. I still need to check that it does. If the local copy stayed alongside the using declaration, the calls would probably be ambiguous, so it has to go.

The server side gets the same treatment. I am also moving its null-portfolio and connection checks into CheckPortfolioArgument so that GetMoneyAccount can share them. A test should confirm two things: a null BSTR logs as "(null)", and a normal BSTR logs its ANSI text exactly as it does now.